The header's documentation no longer matches how the library behaves. It still describes 6 to 10 bytes of scratch per pixel, kept only for the next call of the same size, and it says nothing about when the thread pool starts or what its threads do between calls. Users need an accurate account of memory use and idle CPU behaviour.

Today the header comment promises 6 to 10 bytes of scratch per pixel, kept for the next call of the same size. The scratch code is being reworked. A window margin is shrinking. Edge strength is now computed per strip rather than for the whole picture. Hatching becomes constant data built at build time. The cache gains a cap, kCachedScratchLimit, set to 64 MiB, and it keeps memory past that only when the latest call needed more. A Prepare step is added that starts the worker threads when the library loads. So the comment now has to say about 4 bytes per pixel (a few megabytes for a small picture), that the memory is reused by later calls of the same size or smaller, and the retention rule. I'll state the 64 MiB bound plainly and leave out the test-only SetCachedScratchLimit switch.

The threads paragraph also needs to describe the pool's wait after a call. Threads spin for a fifth of a millisecond, yielding the core to other threads, and then sleep. The paragraph should also say that the pool starts when the library is loaded, so that callers aren't surprised by a brief busy wait or by threads that exist before the first call. New tests check that a smaller call after a big one stays within the limit, and that reused memory leaves no trace in the output. Those are the facts the comment now states.